The overview page and the report tab work out what they show (the latest fill-up line, the chart's day labels and vertical step, the average consumption, the month rows with the newest month's volume correction) inside screen code. The report command and the benchmark repeat that formatting themselves, so the outputs can drift apart, and the tests only check raw sums rather than the text a user sees. I want the shown figures produced once, usable and testable without a UI, and a log that can no longer be read should give an error, never zeros or figures left over from an earlier read.

Today this test checks a car's raw numbers. It asserts the totals, the five entries from `getTopFiveOil`, each field of `getLastOil`, and the raw `OilReportItem` month values. A comment even says the newest month's volume correction is "the report screen's" job. None of it checks what the overview or the report tab actually render. The report command has its own copy of the month formatting: `StringFormat` with the unit and the currency symbol, `correctNewestMonthVolumn` called by hand, and `mAvgVolumnString`. So the screen and the command each format independently, and a test cannot tell whether they agree.

The fix is to move the screen figures into two plain objects built from a `CarInfo`, one for the overview and one for the report tab. Each has a `read()` that returns success and an `errorString()`. The report command and the benchmark then take their text straight from those objects instead of rebuilding it. I prefer this over adding yet more formatting helpers to `CarInfo`. The screen-level decisions, such as how many fill-ups the chart gets, the y step, the filler days and the "No fill-up entered yet" line, depend on the current date and on settings. They don't belong to the store.

In this test, `initTestCase` has to install the app's translator through `MainBundle`, because the overview texts are user-facing strings. The overview figures depend on "now", so each case pins the clock with `Clock::setFixedNow` at 15 June 2011 and sets the float precision per row. The data-driven cases cover the edges I care about. With no fill-ups, the labels are five days starting today, the step is 1, and the "No data yet" average appears. Three fill-ups up to 47 litres give step 10, with filler days from today. A single fill-up on today's day number a month earlier makes the filler start tomorrow. It is a useful boundary, and 52.7 litres gives step 20. Six fill-ups keep only the newest five with no filler, which replaces the old top-five test. The `lastFillUps` size is checked against the minimum of the count and five.

The month test now reads the report figures and compares whole rows of text. May runs up to June's first reading. June loses the latest fill-up's money, and on the tab its volume too, so it shows 30.00 L, and the tab's volume total is 105.00 L. The raw June volume of 50 stays asserted, which keeps clear where the correction happens. The last-oil test drops its amount, volume and date checks because the overview case covers them. The totals test gains a check on the first report line's money.

A read failure needs its own test. After one good read, I corrupt `oil_history` and read again. Both objects must fail with the same non-empty error string, and their texts and month list must be empty rather than left over from before. The command already returns an error on a failed read, and it should stay that way with the new objects.

I also remove the test here that cleared the start date through `QSettings`, and with it the `QSettings` include. Before deleting it, I still need to check whether that default-start behaviour is pinned anywhere else. Beyond this file, the CLI test should compare its JSON against the objects' own output rather than hard-coded strings, and the benchmark should refuse to report a ratio when its baseline's figures differ from the app's.